A run can be asked for from four places: the Calc button, a batch's start command, the sequential run, and the end of a load that was told to start afterwards. Each one has its own copy of the "already running? still loading?" checks, and the copies do not agree. The sequential run, for example, tests for loading before it tests for a running calculation, while the batch does it the other way round. I want one rule for all of them: nothing happens while a run is going, the run waits for files that are still loading, and otherwise it starts now.

Today the decision about whether to start is spread across the file and beyond it. startCalcByBatch returns if m_calc->isCalculating(). If not, it sets m_startWhenLoaded when m_loader->isLoading(), and otherwise calls startCalcCt. toggleCalcCt stops a running calculation first, then runs the same loading check and prints the "Files are loading" debug line. finishedLoadDataFiles clears m_startWhenLoaded and calls startCalcCt only if nothing is calculating. seqExecCalculation checks loading first and only then calculating. That last order differs from the batch's. If a calculation runs while files load, the sequential path would still queue a start, and the batch path would not.

The cause is plain duplication, so the fix is one private function, requestRun, that all four callers use. It checks isCalculating first, then isLoading, and otherwise calls startCalcCt. I put the running check first because a run already going should absorb any new request, from whatever source. For the sequential run this is a small change in behaviour in that corner, and I accept it on purpose. seqExecCalculation keeps its m_seqStarting rollback around the call, so whatever it checks after the call stays as it is. requestRun must not print anything. The debug line belongs to the button only, so toggleCalcCt prints it after the call when m_startWhenLoaded ended up set. finishedLoadDataFiles clears the flag before calling requestRun. If a calculation is somehow running by then, the request is simply dropped rather than left pending, which matches the old !isCalculating guard there.

I considered folding the checks into startCalcCt itself. But startCalcCt is also the place that refuses a run with missing inputs through refuseRun and then sets up the display. Keeping the "may we start now" decision apart from "start now" keeps refuseRun's single message for the batch's ":ifng" where it is. It also leaves startCalcCt callable directly wherever a caller has already decided.

While I am in here, startCalcCt and startCorPreview share two identical blocks. One calls m_calc->beginRun, stamps m_startTime into CalcStartT, blanks CalcEndT and CalcSpentT to "--", and sets CalcCT to kBusy. The other clears m_stopAsked, m_runStarted, m_runSlices and m_timeLeft. I move them into beginRun and resetRunProgress. Each call site keeps its block where it was. In startCalcCt, beginRun still comes after the missing-input check and before m_ctDisp->clear. In startCorPreview, resetRunProgress still follows the algorithm choice. So the order of side effects in both functions is unchanged. The header needs the three declarations, with a comment saying requestRun is the one way a run is asked for.

The edge cases are the pending-start flag and re-entry. Pressing Calc twice while loading only sets the flag again, and it gets consumed once. A batch start during a running calculation does nothing, as before. A load that ends while the flag is set starts exactly one run. Whether anything else sets or reads m_startWhenLoaded needs a look, so the flag keeps a single meaning.

A test should pin down the following:
- With the loader busy, each of the four entry points leaves m_startWhenLoaded set and starts nothing.
- Finishing the load then starts exactly one run.
- While calculating, the batch, the sequential run and the load-finish path start nothing and leave the flag unset.
- A preview and a full run both show "--" for the end and spent times and the busy style at their start.